While saving, the cache that answers "does this row exist" reads rows in batches of keys. When one key in a batch does not fit the key column, the base rejects the whole batch, and the save fails. A key the base rejects should not break the save. The caller should find out the cache has no answer for that key and look the row up on its own, as it does when there is no cache.

Today `SaveSession::Find` calls `Learn` when a key is not covered, then returns a row pointer or nullptr. `Load` reads each chunk of keys with a fixed-length IN list, and `LearnCollection` marks every code in the collection as known. If one key is too long for its column, the query for that chunk throws. The exception then goes up out of `Find`, and the save fails. I plan to have `Load` retry the failing chunk and return the set of keys the base refused. `LearnCollection` will then skip those codes when it fills `m_norms`. `Find` will return `std::optional` and give nothing back when the key is still uncovered after learning. It will not tell the observer in that case, so callers such as `pvr_popr::ExistRow` fall back to their own query.

There is a catch. Statements queued on the connection could fail when they are finally sent, and that failure could be taken for a refused key. So `Load` has to call `Flush` on the connection first. Every caller of `Find` needs a look. Tests should pin down that a key that is too long gives nullopt with no observer call, that the other keys in the same chunk still load, and that an earlier deferred failure still shows up as a save error.